The location-changed message built here goes through the whole-outcome composer and, when that yields nothing, silently falls back to a fixed generic sentence. I want it to be exactly what the single step's end says, so it can't drift from the wording users see for that end.

Today location_changed settles which end applies: StepEnd::kLinkOnPath when the path has "." or ".." parts, otherwise whatever settle_change reports. It then wraps that one StepOutcome in a RemovalOutcome and hands it to removal_text with an empty home. If removal_text returns nothing, it falls back to kLocationChanged. That fallback hides a mismatch instead of exposing it, and the composer exists to stitch several steps together, which is more than one lone step needs. The per-step wording already exists as step_text, but it sits in the other file's anonymous namespace. I'll move it out of that namespace, call it here with DeleteMode::kPermanent and an empty Path, and drop kLocationChanged and the RemovalOutcome wrapper.

I pass kPermanent because this step is a link or location check, not a trash step. I still need to confirm that the mode doesn't change the wording for these ends. step_text returns "" for an end it has no text for. So the risky case is now an empty string instead of the old generic sentence. A test should check that the result is non-empty and matches step_text for both the dotted-path case and each end settle_change can return.